`Velloro --render --transparent` refuses to run and says transparent pictures are not available in this build yet. Command-line users want the title alone on a transparent background, optionally trimmed with `--trim`. It should match byte for byte what File > Export for the web writes, so scripted batches can replace the manual export.

Today `TitleRenderer::render` prints the text onto the text picture and returns the whole canvas through `renderDesign`. It offers no way to get the design without the background, so the run has to refuse `--transparent` up front. The web export already builds a transparent picture from the stored layers painted over black and over white. In a render run the title is the only stored layer, so I can reuse `designAlone` on the rendered canvas size rather than writing a second compositing path. Reusing that path is probably what keeps the output byte-identical to the export. Without a trim margin I return the whole canvas as ARGB32. With one, I cut it to the visible pixels plus the margin using `trimmedToVisible`.

Edge case: if nothing is visible there is nothing to cut out, so `anythingVisible` guards that and throws an InvalidArgument Failure naming `--trim`. The run has to stop rejecting the flag. It should send both single and batch titles through one writer, and that writer must check that each batch line's format keeps transparency (png or webp). A test should compare `--transparent --trim 4` against the web export's bytes for the same title.